Each device's state records whether its link is waiting, up or lost, but not since when. Anyone reading that state cannot tell how long a device has been offline or connected. We want every device to carry the moment its current link status began.

Today SiteState sets DeviceState::link in two places. round_completed marks it Up whenever a decoded round arrives. communication_changed sets Lost or Up from change.lost. Nothing records when the link took its current value. A timestamp field on DeviceState in seconds since the epoch is the natural place for it, next to `link`. I fill it from epoch_seconds(). It starts at construction, since Waiting also has a beginning.

The key point is to stamp it only on a real transition. round_completed runs every round, so assigning unconditionally would reset the time constantly and turn "since" into "last round". I compare against the old link before assigning, in both places. A repeated CommunicationChanged with the same lost flag then leaves the time alone. Whatever serializes DeviceState into documents or views probably needs a look to expose the field.

Tests should pin down three things. Consecutive rounds keep link_since fixed. A loss, and then the first round after it, each move link_since. A duplicate lost notice does not move it.